The World tests check that spent health holds at zero and keeps the hero in the dying pose, but they never check what the dying hero does with input. Hero tests are being slimmed down to what the tour replay does not walk, so the rule that a dying hero ignores its keys and the window's close needs a home here. The meter drawing test also does not confirm that the bar behind the meters is drawn. I want both covered, and the World tests kept lean: no one-use helpers and no redundant background-key cases.

Today the spent-health test sets `world->health` to 0.002 and runs two animation steps through a small `stepMeters` helper. Each step advances the frame clock by 101 ms and calls `world->animate()`. Before each step it paints `idleAnimation` over the hero, then checks that health is exactly zero and the hero is back in `dyingAnimation`. At the end it checks that `gameOverStarts` is 1. Nothing in it sends the hero any input while it is dying. The hero tests are shrinking to the cases the tour replay does not walk, so the dying hero's handling of input belongs with the World test that kills it.

I am folding that into the same test rather than writing a separate one, because the interleaving is the point. Each World step should re-kill the hero, and each key sent in between should be ignored. I drive three steps, one per key: `SDLK_LEFT` would give horizontal motion, `SDLK_LCTRL` a jump, and `SDLK_SPACE` a swing with an effect. After each step I send the key through `setEvent` and `inputAfter(20)`. Then I send `SDL_QUIT`, because the window's close must be ignored too. At the end I check several things: game over started once, `motion.vx` is zero, the hero is not jumping, no effects were recorded, and the hero is still in the dying pose. I also check that `gameState` is still `stateStarting` and that the hero still reports `isAlive()`. Those last two show that the quit did not end the game and that dying is not yet death.

With three steps in the loop, `stepMeters` has only this one caller. I inline the clock advance and `animate()` there and drop the helper, so the test reads straight through. The repaint of `idleAnimation` before each step stays. It stands for something like a jump phase painted over the dying pose, and it is what makes the per-step check of `dyingAnimation` meaningful.

In the background-key table, I judge the case that presses `SDLK_2` at -300 and expects scene 1 at -300 to add nothing beyond its neighbours. The first case already covers `SDLK_2` pulling a -1500 position into place. The keyup, `SDLK_3` and `SDLK_1` cases already cover positions left alone. So I drop it. The check that the enemies' scroll stays at 0 is unchanged.

For the draw test, the fixture is gaining a `barColour` of 200, 200, 200. I add a check that two pixels, (10, 514) and (17, 521), show that colour, which confirms the bar picture lands before the meters are cut to their fractions. The existing health-edge and health-colour checks stay as they are. Finally, the header comment now mentions the dying hero.